Printing the planning window's grids to PDF still has rough edges we do not catch. The demo course's plans can come out with extra pages that hold nothing but the empty entry rows a plan ends in, which wastes paper and looks broken. The risks plan's headings that span several columns should read once each, whole, centred over the columns they cover, not repeated per column or cut short. I want these printed results checked against real PDF output, for the budget, resources and risks plans, so that regressions show up.

Today the planning tests check printing mostly through the recording printer or the grid's own cut-text logic, and the one demo-based test opens the demo database by hand: it saves the "Database" key pointing at Data/demo.db, starts the app, triggers the Planning menu button and finds the window. Several other test files each carry their own copy of a PdfPages function that counts pages by running a regex for "/Type /Page" over the raw file. None of them can tell me which texts land on which page or where they start across the page, which is what I need here.

The blank pages come from pagination counting every grid row, including the empty entry rows at the end of a plan. If those rows alone spill onto a new page, that page prints with only the title and page footer. The fix belongs in the grid page count and the print loop; empty rows should still fill out the page that holds the last text, and empty rows between texts must stay. The printing tests elsewhere cover those cases with small text grids and GridPageCount, so in this file I only need to confirm the effect end to end on the demo.

Rather than adding yet another regex copy, I want one shared PDF reader in the test support code that gives a page count, the texts with their page and start point, and the page clips the views test used to get from PdfPageClips. The other test files switch to it, which removes their duplicated PdfPages and the QRegularExpression includes they only needed for it. Here I also pull the demo start-up into an OpenDemoPlanning helper so both demo tests share it.

For the demo pages test, I print the budget tab in portrait and the resources tab in landscape on A4, set explicitly so the page count does not depend on the printer's default size. I expect 1 and 2 pages. I collect the pages that carry any text other than the title, which ends in " Plan", and the footer, which starts with "Page ". Then I compare both the PDF's page count and the number of pages with rows against the expected number, so a trailing blank page fails either way. The same file path and CurrentPrinter are reused across tabs, which is fine since each print overwrites the file.

For the risks test, I use the run fixture, print the risks tab in portrait and compute where each column starts on paper: the column widths are in twips, so I scale by the printer resolution over 1440. No printed text may end in an ellipsis, U+2026, since that marks a cut text. "Quantification" spans columns 1 to 5 and "Impact" spans 2 to 5; each must appear exactly once. Because it is centred, its start should lie past the end of its first column and before the right edge of its last column, which rules out a heading drawn at the left of its first cell or repeated per column.

Edge cases to keep in mind: the PDF reader must report text start positions in the same pixel units as the printer, or the column comparison means nothing; and the failure messages should say how many times a heading printed and where, so a layout regression is easy to read.